When thumbnails are made from the photos' pictures on two threads, the user's stop is not reliable. Thumbnails can still be written after the user asks to stop: before the first picture, between pictures, or when the stop comes during the Exif pass. On one thread, a stop takes effect before the next photo starts. The two-thread path should behave the same way, so that stopping a long run leaves no thumbnails for photos the user never let begin. Thumbnail-writing failures should also be reported in the same status form as the rest of the step.

At present, MakePictureThumbnails hands the jobs to two worker threads. Each worker takes the next index from an atomic counter and checks an atomic stop flag only at the top of its loop. The workers start at once. Meanwhile the calling thread waits up to 50 ms for finished to change, and only then asks the progress callback whether to go on. So both workers have usually begun a photo, often several, before the user's answer is even asked for. When the callback does return false, each worker can still be partway through a photo and writes it. The single-thread branch asks progress before every photo, so the two paths disagree about what a stop means.

The cause is that the workers never wait for permission. Making stop atomic does not help: the flag is set only after progress is consulted, and the workers are already ahead of it. I want the calling thread to be the only one that admits work. It asks progress with the current finished count. If the answer is yes, it raises an allowed bound to finished plus kThreads, capped at the job count. Workers wait on the condition variable until next is below allowed, the jobs are used up, or stop is set. This gives the one-thread guarantee: no photo starts until progress has said yes, and after any yes at most one photo per thread runs beyond those finished. I am replacing the atomics with plain fields under the single mutex, so next, allowed, finished and stop change together.

Several things need care. The waiting set now includes the two workers and the reporter, so every change needs notify_all. When a write fails, the worker sets stop and the others must wake and leave. Whatever ends the reporting loop, whether a stop, a failure or all jobs finished, I set stop and notify before joining, so no worker stays parked on allowed. A 50 ms timeout with no progress simply re-asks progress with the same count, which is harmless. If everything finishes, the final progress call still reports the full count. A failed write comes back from FirstUnwritten as the earliest failing job in job order, not the first to fail in time.

The return type becomes platform::Status, built with txt::kCannotWritePrefix and the thumbnail path, so the caller can assign it straight to outcome. This follows from WriteOwnFile now returning Result<Written> and from ThumbnailMaker having moved under picture/. FromPicture also gives a result, and I turn a failure into an empty thumbnail with value_or, so an unreadable photo still keeps its number in the gallery.

The gallery editor has to change too. When the user stops during the Exif loop, it currently still calls MakePictureThumbnails. It should record that it stopped and skip the picture pass entirely, rather than relying on the next progress call to repeat the refusal. Its comments should then say that after a stop no picture is started.

The test should use six photos, which is probably enough to take the two-thread path, all of them needing thumbnails made from their pictures. It stops at three points. The sixth progress call comes before the last Exif photo, and no thumbnail should exist. The seventh call is the picture pass's first, and again none should exist. The eighth call is the second, and only photos 1 and 2 may exist, since the first yes let each thread start one photo. Each case should still end with the thumbnails-done message.